Some source lines run past the project's column limit and don't match what the formatter produces. This includes the two single-image status message constants, which sit on one over-long line each. Bring this file in line with the formatter so the code reads consistently and formatting checks stop flagging it. Behaviour must stay unchanged.

The constants kSingleDoneStatus and kSingleFailedStatus each put the declaration and a long string literal on one line. That runs well past the width the rest of the code keeps to, so the formatter would rewrap it. The likely cause is that these lines were written by hand and the formatter was never run over them. The fix is to break after the equals sign and indent the literal on the next line, which is what the formatter emits. Splitting the literal into concatenated pieces would also shorten the line, but it changes how the text reads and is not what the tool does.

Other files appear to be getting the same treatment in this pass: reflowed ternaries, single-line case labels, and sorted includes. The string contents must stay byte-for-byte identical, because the status text is probably compared or displayed elsewhere. Any existing test that checks the single-image status messages should still pass untouched, and rerunning the formatter afterwards should report no further changes.